After a landscape map loads, the sky dome and the water get the map's textures and water level through one global callback. Only one component can install it, so the water has to handle the sky's atlas as well. Each should take its own share from the loaded landscape, whichever is created first.

Today LoadLandscapeMap ends by calling g_onLandscapeMapLoaded, if it is set, with the landscape and the map's texture list. It then applies sunlight and logs the load. The water installs its static TakeLandscapeMap there for as long as it lives, and that one hook sets the sky's atlas, the water textures and the level, then rebuilds the grid. This ties the sky's setup to the water's lifetime and to a single global. It also depends on the hook being installed before the map is read. I am removing the pointer and its call. The loader will only fill the landscape, which already keeps the sky id, the water ids and the level. QV7_SkyDome and QV7_Water each get a member TakeLandscapeMap, and whoever owns them calls it. A missing texture list gives null textures.

The caller that builds the sky and the water still needs a look, and so does any other place that set the hook. The loader's test of the hook goes away. A race wiring test should check that both objects end up with the map's textures and the landscape's water level.